Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. These copies drift apart and make each new benchmark longer to write. The wanted outcome is one shared entry point for all the benchmarks, with the same offscreen setup and the same running behaviour.

Right now this display benchmark, the monitor batch one and the memory view one each define an identical main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication (named application here and app in the other two), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only to serve that main(). I'm deleting main() from each benchmark file, and the QApplication include from this one and the memory view one, and keeping the benchmark functions and BENCHMARK registrations, which sit inside the anonymous namespace. A single shared main then provides the Qt setup.

I don't use benchmark_main for this, because it would skip the QApplication, and the widget code probably needs one. The build also has to change. The shared main has to be compiled into or linked with each benchmark target, and the build files still need a look. Two checks matter after the change. Each binary must still link, so there is exactly one main. Each binary must still run headless and list its registered benchmarks.